Widening a value range by another range or by a single value is written out by hand as paired lo/hi min/max updates in several places in the trace range queries and the chart drawing. I want one shared way to do it, so these copies cannot drift apart.

Today `Trace::range` has a `take` lambda and a `takeRaw` lambda. `Trace::blockRange` has a loop, and `ChartWidget::drawTrace` has a block for the previous point. Each of them updates `lo` and `hi` separately with `std::min`/`std::max`. I give `ValueRange` a `merge` member and route all of these through it. `takeRaw` and the previous-point case pass a degenerate range `{v, v}`, so one operation covers both single values and ranges. I write the comparisons as `o.lo < lo ? o.lo : lo` and `o.hi > hi ? o.hi : hi`. This matches what `std::min(lo, x)` and `std::max(hi, x)` return, including which operand wins on ties or unordered values. The result stays bit-for-bit the same, and no extra header is needed in the struct's file.

Merging into `kEmpty` should behave as before, since the arithmetic is unchanged. The `isfinite` guards stay at the call sites. The `prevBar` join in `drawTrace` is not a plain range union, so it keeps its own min/max. Tests should pin `range` and `blockRange` results across block boundaries, check that non-finite raw values are still skipped, and check that empty inputs still report `empty()`.